The PortDirectoryPutsADeviceBehindAShortName serial port test sets QOR_PORT_DIR and clears it by hand after opening the port. If the open throws, the variable leaks into later tests, and any earlier value is lost. The variable should be restored on every exit path.

Right now the test calls ::setenv for QOR_PORT_DIR and then ::unsetenv after OpenComPort returns. That cleanup runs only if OpenComPort returns normally, so an exception escaping it leaves the variable set for every test that follows in the process. It also wipes out whatever value was there before instead of restoring it. I'll use the RAII helper testing::ScopedEnv from tests/support/scoped_env.h, so the destructor restores the environment on every path. It probably needs a check that it really saves and restores the old value rather than just unsetting it.

The scope needs care. The handle and `why` must outlive the override, but the variable should only be set for the open call. An immediately invoked lambda does this: it holds the ScopedEnv, returns the PortHandle, and fills `why` by reference. The assertions that follow on devicePath and writeText stay the same. Tests elsewhere that use setenv by hand probably deserve the same treatment later.